The demo-clip generator, which synthesises a short drum, bass and pad loop and writes it out from main, does not follow the project's formatting style. It puts a space after C-style casts, as in "(float) x". It keeps midiToHz as a one-line function. It pads a trailing comment with a long run of spaces. The test and benchmark sources are being brought into the same style, with no space after casts or before call parentheses and long lines wrapped. This file should match them so that the codebase reads consistently and automated formatting checks pass. No behaviour should change.

This file synthesises a demo clip. A small linear-congruential Noise struct drives the hats and snare. midiToHz converts notes for the bass and pad, and saw builds a few-harmonic sawtooth. synthesise fills a stereo buffer sample by sample, and main works out the sample count from bars at 96 BPM. The logic is fine. The problem is that its layout follows an older house style. Casts carry a space, as in "(double) state", "(int) beatPos", "(float) bassRaw" and "(int) std::lround(...)". midiToHz is a single-line definition, and the beatPos/inBeat comment is pushed out with extra spaces. The related files are moving to a formatter-driven style: no space after casts, no space before call parentheses, function bodies on their own lines, and wrapping at a wider column. This file is part of that sweep.

I want to apply exactly what the formatter would produce, not hand-tune anything. That means removing the space after each C-style cast, expanding midiToHz so its body sits on its own line between braces, and shrinking the gap before the "seconds into the beat" comment to a single space. Changing casts to static_cast would be tempting while I'm here. It would mix a semantic-looking edit into a pure formatting pass and diverge from the test files, which keep C-style casts. So I leave them as casts.

The edge case is that reformatting must not alter any expression. Most cast targets that matter are parenthesised already, as in "(float)(0.7 * left * fade)" and "(int)(beatPos * 2.0)". Removing a space cannot change precedence, so the emitted audio should be bit-identical. Identifiers, constants such as 1664525u and 2147483648.0, and the control flow in main all stay untouched.

Nothing else in this file needs to move. The other sources are being reformatted in the same pass, and if a formatter config drives the check, it probably needs a look so that running it here is a no-op afterwards. There is no new behaviour to test. The useful check is that the formatter reports this file clean. It is also worth regenerating the clip and confirming the output matches what was produced before, since any difference would mean a formatting edit accidentally changed an expression.